The main window tests lag behind the command table. The voyage now offers importing and exporting a route as GPX and a voyage plot. Update Meteo, Average Weather and Hurricanes are handled too. The tests' list of handled commands still omits all of these. Importing a route also holds the dashboard's refresh, and the tests don't know that either. Some menu prompts now carry a tool tip after a line break, which breaks the status-tip check. The first-run demo test should also say plainly that no question is asked, rather than screening out two particular messages.

Right now the test keeps two sets. kHandled lists the commands expected to be handled. kSuspending lists the commands whose dialogs hold the dashboard's refresh. kHandled stops at VoyageProperties and then jumps to Starfinder and the astro commands. The command table now has ImportRouteGpx and ExportRouteGpx under the Voyage menu, and VoyagePlot under a new View menu. The meteo entries UpdateMeteo, AverageWeather and Hurricanes are real commands as well. I put all six into kHandled. Of these, ImportRouteGpx and AverageWeather are marked kSuspends in the table, and ImportRouteGpx is the only one that joins kSuspending. ExportRouteGpx, VoyagePlot, UpdateMeteo and Hurricanes carry no kSuspends in the table, so they stay out of kSuspending. AverageWeather is already in kSuspending.

The menu-row check compares each action's objectName, text and statusTip against the row's name, text and prompt. The table now writes some prompts as "status text\ntool tip". Examples are "Edit meteorological data\nedit meteorological data" and "Track cyclones and hurricanes\nHurricane tracks". CreateCommands splits the prompt on the newline. It sets the status tip from the first part and the tool tip from the second. A straight comparison against the whole prompt would therefore fail for those rows. I compare against the first section of the prompt up to the line break. A short comment says that the rest is the tool tip. Prompts without a newline give back the whole string, so every other row is checked exactly as before. I could add a separate assertion on toolTip. I leave that out for now and keep this check on the status tip, which is what it has always checked.

The first-run test currently loops over the prompt texts. It fails only on texts starting with "After loading route" or "Oops". That is a blacklist, so any new question at startup would slip through unnoticed. The condition the test really states is that the shipped almanac is in place and the demo voyage is fresh. In that state nothing is missing, there is nothing to reset, and nothing should be asked. So I assert that the fake prompts' History() is empty. I reword the comment to say the same. This is stricter, and I expect the demo startup to already satisfy it. If it does not, the failure points at a real unwanted question.

An edge case for the sets: the voyage plot, when it is the active MDI child, takes some commands itself before the frame does. That is why the frame now refreshes command states on subWindowActivated. It does not change which commands count as handled. The tests that look at the active window probably deserve their own coverage later.

The suite should pin down three things. Every table command appears in kHandled. kSuspending matches the kSuspends marks, including ImportRouteGpx. Each status tip equals the first line of its prompt. The GPX import dialog flow itself, with the route choice and the replace question, is tested on the dialog side, not here.